When the regulator's timer tick cannot work out a decision for one heating side, for example because that side's temperature prediction overflows, it should not disturb the rest of the tick. That heater should stay as it was for the tick, the other side should still be decided, and the error should be reported once. One bad side must not leave the heaters or the stored model in an inconsistent state.

In TimerRegulatorTimer, the decisions for both sides probably run as one sequence. When side 1's prediction overflows, it fails in a way that either skips side 2's decision or leaves side 1 half-updated. I suspect FastLag, or other per-side state, gets written before the failure shows up. I want each side decided on its own. A side whose decision fails keeps its heater checkbox and its SideState exactly as they were, and the other side goes on normally. The failure still reaches the general error report, so the operator sees one message box for it. I'd rather compute each side's result fully before committing it than try to roll back after the fact, because committing only on success keeps the state clean without undo logic.

The test sets this up with Edit15 at 600 and Button5, which makes the program regulate with both setpoints at 0, so a working decision switches a heater off. Both heaters start checked. Side 1 gets Temperature 1.7e308 and FastLag 1e308 so its prediction overflows. After one tick, the test expects exactly one box, heater 1 still on, heater 2 off, and side 1's FastLag unchanged at 1e308.